When a rotation's directory is missing, single actions on it are refused with a message saying where it was expected. Build All should refuse that rotation the same way, and should not try to build it or quietly skip it. The test for the missing-directory case should also cover Build All.

The missing-rotation-directory test already checks that each per-rotation action, ending with a Delete keypress in FileBox, shows the located message and does nothing. It also checks that Rotation_2/two.jpg still exists and that the Rotation_3 section remains. Build All is not covered. I still need to look at how the build-all path walks the rotations and confirm it uses the same missing-directory check before building. If it doesn't, that check has to be added there so the message text matches the one the other actions use.

For the test, I clear the script and queue three OK answers, because each rotation can raise its own dialog. Then I click btnBuildAll. The other rotations stop at their own build checks, so I expect exactly three texts. The last one should be the located message for the missing rotation. That fixes both the count and the wording, and the existing checks afterwards confirm nothing on disk or in the site file was removed.